SNOW and GLITCH take their noise from the C library's rand(), so their randomness is shared with every other rand() caller. A kernel rewrite of SNOW needs a generator the mixer owns: one that can be seeded and stepped on its own, and that still gives the same numbers rand() gives after srand(). The kernel tests must keep pinning SNOW's noise order and per-pixel shifts against that generator.

Today the kernel tests seed with srand, draw the expected noise with rand() % 20, and reseed with srand before applySnow so that its draws repeat those numbers. The ordering test counts how many rand() calls applySnow made by comparing the next rand() after the effect with a fresh srand(9) sequence advanced 313 times. Once SNOW and GLITCH draw from the mixer's own generator, an srand before applySnow no longer controls their noise. The test also can't see how many numbers the effect drew. So the tests have to seed and step that generator, through seedRandom and nextRandom from the new mixer Random header.

I keep the expected noise computed with srand and rand() on purpose. The generator is meant to reproduce rand()'s sequence after srand, so building the reference from the library and then seeding the mixer's copy with the same seed checks that match. Only the reseed before applySnow switches to seedRandom, and I note why in a comment. The ordering test moves fully onto the new generator. It still has to pin exactly n draws (313 here) and that the other deck's pixels stay untouched. I rename it because it no longer talks about rand(). The other SNOW and GLITCH tests need the same switch, and the harness seeding and startup seeding also need seedRandom alongside srand.